When a window manager has exited, for example because it was killed or replaced by none, the root window keeps its _NET_SUPPORTING_WM_CHECK property. That property names a window that no longer exists. Our window-manager detection still reports a manager in that case, so behaviour that depends on it is wrong. A manager should count as running only while the window it names still exists.

At present, HasWindowManager only asks HasWindowProperty whether the root holds _NET_SUPPORTING_WM_CHECK as one XA_WINDOW value. It never looks at which window the property names. A stale property left behind after the manager exits therefore still reads as a running manager. ReadFrameExtents already repeats the same XGetWindowProperty sequence to pull the values out. So I want one ReadWindowProperty that checks type, count and data and, when given a buffer, copies the 32-bit values (which Xlib hands back as longs) and requires format 32. HasWindowProperty and ReadFrameExtents can both become thin wrappers over it.

HasWindowManager then reads the check window's id and calls XGetWindowAttributes on it inside an XErrorTrap. A vanished window raises BadWindow, and the trap has to absorb that instead of letting it reach the default handler. The test should start with no manager. It then points the root property at a window it creates, confirms ReadWindowProperty returns that id, and expects a manager. Finally it destroys the window, syncs, and expects no manager, even though the property is still set.